When a parameter family of curves is drawn again, for example after a small pan or a redraw of the same view, every curve is sampled again at every column. Curves that were already computed for the previous picture are thrown away. Redrawing should reuse the column samples it already has for the same family and evaluate only the columns it lacks, so that repeated pictures come up faster.

Today, in SweepParameters, I build a TFamilySampler over xs, the sweep and the start values, and hand it std::max(samplingThreads, 1U) threads. Each curve in a block is evaluated over all its columns, a run of columnsPerCheck_ at a time. Nothing outlives the picture. I want the renderer to look up a kept family in keptSamples, keyed by the curve term, the argument, scaleX, the start values and the sweep. The sampler then fills what that family holds and evaluates only the columns before and after the filled range. I key columns by their distance from originX, clipRect.left + 1 − originX for the first column, and not by index, so that a pan still matches. That only holds when xs has exactly one entry per column of clipRect. If a column was dropped, the distances no longer follow one another, so in that case I keep nothing.

When the family was kept earlier, most columns come from memory, and I sample on a single thread because spreading the few evaluations left would cost more than it saves. A test should check that a redraw with kept samples, and one after a shift, gives the same calls, values and colours as a fresh draw. It should also check that a stop still ends the drawing.